The dashed-pen tests that compare the device context against a hand-built reference are out of step with the project's source formatting. Several calls and table rows are wrapped by hand in ways the formatter would lay out differently, so a format check or a reformat on save produces noise in this file. The stroke and coverage code these tests exercise is changing in the same piece of work, so the file should be brought into the standard layout now. The tests must stay exactly as they are in meaning: the same rows, the same values, the same checks.

The file builds each dashed figure twice. `drawn` fills a red image, selects a geometric user-style pen in blue, and draws through `fw::DC`. `reference` rebuilds the expected pixels from the painter and applies `R2_XORPEN` or a plain copy to each one. The table in `DashedFiguresDrawWhatThePainterDrawsDashByDash` and the single `Dashed d` in `EachPixelIsMixedOnceUnderXor` feed both functions. The logic is fine. The problem is layout only. The `selectPen` brace list is split after its third element with a hanging indent, the `setPixel` ternary is squeezed onto the line that holds `x, y`, and the longer table rows are packed several fields to a line and then spill over. None of that matches what the formatter produces, so the file will keep showing up as changed.

I want the formatter's own output here, not a different hand layout. Hand-wrapping again would only drift the next time someone formats. For the `selectPen` call that means breaking after the open parenthesis so the whole initializer fits on one continuation line. For `setPixel` it means putting the ternary on its own line, aligned under the first argument. For the three overflowing rows, "opaque XOR", "opaque round XOR" and "clipped, opaque", it means one field per line, because the formatter gives up bin-packing once a braced list can't fit. The lone `Dashed d` in the XOR test comes out in aligned columns. That looks a little odd, but I'll accept it rather than fight the tool with comments or format-off markers.

I did consider pulling the long rows out into named locals, or adding a helper so each row is shorter. I'm rejecting that: it changes how the table reads, and it mixes a structural edit into what should be a whitespace-only touch.

The real hazard is aggregate initialization. `Dashed` is filled by position: name, width, ends, joins, dashes, points, closed, opaque, rop2, and then the trailing clipped flag on the last row. Reflowing must not reorder, drop or merge any of these. I'll check that "clipped, opaque" still ends in `fw::R2_COPYPEN` and then `true`. I'll also check the XOR rows still carry `false`, `true`, `fw::R2_XORPEN` in that order, and that the single-row XOR case keeps `{{0, 20}, {60, 20}}` as its points.

This matters now because the code under test is moving. `strokePieces` is gaining a `near` rectangle that controls how finely round caps and joins are flattened. `CoverageMask::mark` is learning to skip small pieces it has already marked, and to skip pieces once every row is already whole. Those are exactly the behaviours these tests watch. The round-cap rows check that coarse flattening away from the band doesn't show up in the image. `EachPixelIsMixedOnceUnderXor` checks that a dash pixel comes out magenta, not green, which would mean it had been mixed twice. I'd rather the test file be formatted cleanly before those changes land, so any later change here shows real edits rather than reflow.

No new test is needed for a formatting change. What has to hold is that both existing tests still compile and compare the same figures, and that running the formatter over the file afterwards changes nothing. I'll run them alongside the stroke and coverage work, since that is where a real regression would appear.